In the administrator window, pressing Enter in a constant's field does not reliably move to the next constant on that page. The rest of the application already treats Enter as "go to the next field". Enter should walk through every constant on the current page in order, reaching each one exactly once. It should never jump to another page, and it should not close or save the window when it reaches the last field. Saving stays the job of the window's own button. Keyboard-first users need this to fill the constants without reaching for the mouse.

The administrator window lays the constants from the catalogue (storage::constantCatalogue, each with a page and a name) across pages chosen from a navigation list. Other windows in the project, such as FineGroupWindow, are getting Enter navigation that walks their fields and presses their default button on the last one. The administrator window needs a different rule. It should walk each page's constants, and on the final field Enter should simply stay put. There is no single page button to press, and saving belongs to the whole window. So I will wire the Enter road per page instead of once over all fields, leave it without a terminal button, and skip the navigation entries that are not selectable.

One edge case matters. Some constants are editable combo boxes, so focus lands on the combo's internal line edit, not on the combo itself. When the road moves from field to field, the check has to recognise the line edit as belonging to its combo. Pages with no constants need nothing.

The test should show the window and visit every selectable navigation entry with showEntry. It collects that page's constants through w.field and focuses the first, then presses Return repeatedly up to a bound of 200 presses. Focus must stay inside that page and never revisit a widget. A press that leaves focus on the same field, or inside it, ends the walk. Every constant must then have been reached. The window must still be visible after each press and at the end, which proves Enter never saved or closed it.